In the settings form, pressing Enter while typing in a field does not save and close the form the way clicking OK does. Escape already closes the form like Cancel. Enter should commit the typed values to the stored settings and close the form, because keyboard users expect Enter to mean OK. The existing Escape behaviour must stay the same: it closes without storing, and the typed text stays pending.

The current test only checks Escape, and it sends the key to the form itself. That is not what a user does: the key goes to whichever field has focus, and a focused QLineEdit can swallow Return before the form ever sees it. I want Return to behave like OK, which probably means making OK the default action or handling the edit's return signal. So I am replacing the Escape-only test with one that covers both keys and sends each one to the DBEdit2 line edit. For Escape, the form hides, the stored Content stays "<blank>", and SettingsTable still holds "text/plain" as pending text. For Return, the form hides and the stored Content becomes "text/plain".

Both cases run in one loop, so the second iteration must not inherit state from the first. Before each pass I call data.SettingsTable.cancel() and then seedSettings() to reset the data, and I use SCOPED_TRACE with the key so a failure names the case. In both cases the pending text should still read "text/plain" after the form closes, which pins down that neither key clears what was typed.